The image and audio order pages, the new-image form and the order frame all take the concrete job store. That ties each page to one implementation. They should depend only on the narrow job interfaces they actually use, so they can be built, reused and tested without the full store.

Today ImageOrderView's constructor takes a JobStore pointer and passes it to MediaOrderView, ImageSettings and ImageOrderModel. The same concrete type appears in NewImageView, ImageOccasion, the audio occasions, AudioOrderView and OrderFrame. NewImageView connects to JobStore::jobsChanged. ImageOccasion::currentOrder reads jobs through a const JobStore reference. The pages only need to act on jobs and listen for changes, so naming the whole store couples them to far more than they use.

I am switching these constructors to take a JobActions pointer and pointing currentOrder at the read-only JobSource. NewImageView will connect through JobSource::jobsChanged, which implies JobActions probably derives from JobSource. That is worth confirming. The view file needs to include the JobActions header, because the pointer now travels to the base class and the helpers. The bases, models and ImageSettings also still need a look to confirm they accept JobActions. A test should build these views against a fake JobActions and check that a jobsChanged emission still triggers a refresh. It should also check that a null store still works.